Every answer sheet prints five bubbles (A to E) for every question, even when a question has only two, three or four options. Each question should show only as many bubbles as it has choices, from 2 to 5. This keeps students from marking options that do not exist and keeps the printed sheet and the scanner in agreement.

Today LayoutAnswerSheet takes only the paper and the question count. It fills `questions` with five bubble places per question, and nothing records how many of them are real. I will give it a per-question count vector and store the counts in a new `choices` field on SheetLayout. Every entry starts at 5. Each given count is clamped to 2..5, and questions past the end of the vector keep 5. Making the argument default to empty means existing callers keep getting five bubbles. I keep the fixed array of five places rather than resizing it, so the geometry stays the same and only the drawing and reading skip the unused places.

The callers must pass the counts carried in the sheet code: the PDF writer uses sheet->code.choices, and the reader uses code->choices. The reader should treat a missing bubble as unread, giving kNoBubble, so stray pencil there is not taken as an answer. Tests should check that the defaults are 5, that values like 1 and 7 are clamped, that a short vector leaves the rest at 5, and that unread places stay kNoBubble.